The table of hostile fields in the TableForms test, which pins how every output form writes a field, is hard to read and review. The JSON and CSV expectations are buried in layers of backslash escaping. The C1-control row sprawls over many lines of split string literals, one for each of its columns. A reader cannot easily confirm that an expected value is right. I want the table rewritten so each row reads at a glance and fits the layout of its neighbours. Every expectation must stay byte-for-byte what it is today.

The test builds a vector of Case rows. Each row holds one input value and the text expected for each form: scan TSV, scan CSV, JSON, window text, window CSV, window JSON and the change log. Many of the expected strings are JSON or CSV quoted fields. In ordinary C++ literals they become things like "\"a\\u000d\\u000ab\"" or "\"'=a,\"\"b\"\"\"". To check such a row, the reader has to strip off one layer of C++ escaping in their head before thinking about the form's own escaping. That is exactly where a wrong expectation would slip past review.

For the expectations that contain backslashes or many inner quotes, I'll use raw string literals: R"("a\u000d\u000ab")", R"("a""b")", R"("=a,\"b\"")", and R"("\\")" and R"("\")" for the lone backslash row. The text between the delimiters is then literally what the writer emits. Fields that are simpler, such as "\"x,y\"" or "\"a b\"", I'll leave as they are, because switching them gains little. I'll also keep the rows whose expectations hold real control bytes as ordinary literals, such as "\"a\r\nb\"" for CSV or "'\tX". A raw literal cannot spell a carriage return or tab as an escape, and a raw control character in source would be worse.

The C1 row is the awkward one. Its input is "a", then the UTF-8 bytes C2 85, then "b". It cannot be written as "a\xc2\x85b", because a hex escape runs on for as long as hex digits follow. The trailing b would be swallowed into the escape. So today the literal is split into adjacent pieces, and with the split repeated across four columns the row spans nine lines. I'll name the value once, as a local nel built as std::string("a\xc2\x85") + "b". The row can then say nel, nel, nel, and "\"" + nel + "\"" for the JSON column. That works because the Case fields are std::string, so the concatenation yields the expected string directly. The remaining columns of that row stay "a b" and its quoted forms.

There are edge cases to watch in the raw literals. None of the contents may contain the closing sequence )" before the intended end. For "=a,\"b\"" the content ends in b\"" and then )", so the default delimiter suffices. The backslash row has to keep the distinction between the JSON forms, which double the backslash, and the CSV forms, which leave it single. The "a\xff" row keeps its ordinary literals, since its point is the invalid byte.

Nothing outside this test needs to change for this. The writer code is being reorganised in the same pass, with the per-form rules becoming a table indexed by TableForm. That makes it more important, not less, that this test's expectations are exactly the same, so the test can catch a reordered rule.

The test itself is the check. Every row must compare equal to what it compared equal to before, so the test must pass untouched against the current writer. I'll go through each rewritten literal once more to confirm the bytes are identical, especially the doubled quotes in the formula row and the \u escapes, before relying on it as a guard for the rules table.